The `check` command verifies only SQLite integrity and account totals, so a file with unreadable or invalid budget limits passes silently. The command should also report on the budget: say when an older file has no budget table yet, confirm how many limits read cleanly, list each bad limit, and exit with an error that points the user to the "Бюджет" page.

Right now `run` opens the database, runs the integrity and totals check, prints each totals difference, and then decides. It fails on damage, returns 0 when totals are clean, and otherwise handles `--repair`. Budget limits are never inspected. I want a store-level check, `store::checkBudget(*db)`, that reports three things: whether the budget table exists at all, how many limits there are, and a list of problem descriptions. Keeping the inspection in the store layer next to the file check keeps the CLI thin, and the program can probably reuse it later.

For output, a missing table is not an error. It only means the file is an older version, and the program adds the table when it opens the file, so I just say so. With no problems I print the limit count. Each problem line is prefixed with "Бюджет: ". For ordering, damage must still win, so the budget failure comes after the damaged-file return. It goes before the totals logic, so `--repair` never "succeeds" while bad limits remain. The tradeoff is that totals repair does not run while budget limits are bad, which seems acceptable since the message tells the user what to fix. I'll update the subcommand description too. Tests should cover four cases: an old file with no budget table, which should exit 0 on a clean file; a clean budget, which should print the count; a bad limit, which should fail with the hint; and a damaged file, which should still report damage first.